Tests that need an outside tool (here python3 to run scripts/sign-update, elsewhere pdftotext, nginx, a print queue, a locale) quietly skip when it is missing. A run can look green while coverage is gone. A missing tool should be noticed, not hidden among ordinary skips.

Right now the signature test checks QStandardPaths::findExecutable("python3") and calls GTEST_SKIP with a message when it is empty. A skip looks the same whether it was meant or came from a missing dependency, so a machine without python3 never runs the manifest check and nothing points to it. I'm bringing in one shared helper, tests/support/MissingTool.h, with a MISSING_FOR_TEST() macro. All the tool-dependent tests use it, so the policy for a missing tool (probably fail where the setup script should have installed it, skip elsewhere) lives in one place and is not repeated in every test.

The macro has to keep working like GTEST_SKIP at the call site. It must take the streamed message with `<<` and leave the test body, including from a SetUp override, so the messages stay as they are. The signature test only needs the include and the swapped call. Nothing else in it changes. To test it, I should confirm that a missing python3 is reported through the new path, and that with python3 present the script's manifest still verifies as before.